Cancelling a query from the Query tab is unreliable. If I press cancel right after starting a query, before the worker has actually begun the statement, the cancel fails. The status strip then shows an error saying the running query could not be cancelled, and the query runs to completion anyway. A cancel that does succeed gives no feedback once the query ends: the strip just says "Ready". Cancelling should work no matter when I press it while a query is running. Afterwards the strip should say the query was cancelled, and keep saying so until another query starts.

Today `cancel_query` calls `session_->cancel_running_query()` once. If that returns false while a query is still running, it sets an error status. The false return, though, is the normal result when the worker has accepted the query but not started the statement yet, because there is nothing to interrupt. So a quick cancel loses a race it should simply wait out. The status strip also knows only the session status plus an elapsed string. An idle session reads "Ready" whether the last query finished or was cancelled.

I want to keep retrying instead of reporting an error. When the cancel fails, I remember the running query's identity in `cancel_wanted_`. In `sync`, each frame, I retry only if that identity still equals `session_->running_query()`; otherwise I drop it. That covers the query ending by itself and a different query taking its place, so a stale cancel never hits a newer query. `needs_another_frame` must then return a short 20 ms interval while a cancel is pending, ahead of the 250 ms elapsed-time tick, or the retry would stall until input arrives. I considered retrying inside the session or worker. Keeping it in the app's frame loop reuses the existing `sync` pass and does not touch the worker protocol.

For feedback, a successful cancel records `cancelled_query_`. The strip can't simply read a flag, because it must stop saying "Query cancelled" once a new query starts. So I compare the recorded `query_id` against `session_->query_counter()`, and require that nothing is running. I bundle the elapsed text and this flag into a `StripExtras` value built by one `strip_extras()` helper. `draw` and the public `status_strip()` accessor both use it, so the painted text and what tests read cannot drift apart. `status_strip_text` and `paint_status_strip` take the struct in place of the elapsed string.

A test should start a slow query, cancel immediately, run frames until idle, and check that the query ended early. It should then check that the strip reads "Query cancelled", and that it reverts once another query runs.